The certificate and programme browsers have gaps in their tests. Nothing checks that a family's print keeps each occupation's full description when the text is longer than a print line. Nothing checks that the family heading reads "Familia:" with no blank of any kind before the colon. Nothing walks every region and place in the by-place browser. Nothing checks that the sliding bar captions read whole while they are still moving in, or after the student goes forward and back in the middle of a slide. I want all of these covered for every language. I also want an optional way to save screenshots of each step so a person can look at them.

The existing navigator tests already open each certificate group, family and occupation and check that a print comes out. They only count documents and lines, though. A description that is cut off, or broken in the middle of a word, would still give at least eight lines and pass. The same goes for the captions: the existing fit test checks them at fixed steps, but never while a caption is part way through its slide, and never after a jump back during one. Those are the states where clipping is most likely.

For the print, I call certifica::ImprimeFamilia directly for every family of every group. I first assert that the count it returns stays below TablaImpresion::capacidad, so nothing is lost at the end of the buffer. Then I join the buffer lines with blanks and collapse the whitespace, and do the same to each DescripcionCertificado. The containment check only cares that the words survive in order, not where the lines break. To know the check means something, I track the longest description and require it to be longer than TablaImpresion::ancho. Otherwise wrapping might never be exercised by the data. The heading check looks at the first buffer line. It must end in ':', and the character before the colon must be neither a space nor '\xA0'. I check the non-breaking blank too, because Latin-1 text can hide it and it would look just like a stray space.

For the by-place browser, I open it in place mode and visit every region from 1 to NumRegiones. I click the map at a point taken from each region's RectangulosRegion entry and assert that RegionElegida matches. A region either shows a list of places, when ListSelLugFP is visible and ModoLocalidades is off, or counts as a single place. Every place must show a non-empty PanelCarSel and the grid. A place with no centres shows exactly one row holding text 292, and that counts as a valid outcome. Otherwise I pick the first locality and expect at least two rows. The back button must bring back the same number of places, and a second press returns to the map, which is asserted visible before the next region.

For the slides, I drive the timers by calling TimerAyudaTimer and TimerAyuTimer by hand, rather than waiting on a real QTimer. That keeps the test deterministic and fast. At each point I run prueba::queNoCaben: when the help ends, after twenty ticks, after choosing a group and a family, after going back, and once the slide is over. I also pin the resting positions, 50 for LabelTit2 and 80 for LabelAyu0. A slide interrupted by a jump must still end where it should. For programmes, ListaFijada has to be reset before choosing, probably because a fixed list skips the group step.

The screenshot helper does nothing unless SENDALIA_CAPTURAS names a folder. When it does, it grabs the widget and names the file after the step and the language parameter. Any run of characters other than lowercase letters and digits becomes an underscore, so colons and spaces in step names stay out of file names. Because it is opt-in, normal runs write nothing.

This file needs QRegularExpression and QTimer. The companion suite for the professions window gets the same checks, whole-text prints and mid-slide captions, and the catalogue's gets whole-text prints, over the installed data.